Building the per-axis mapping from source pixels to destination pixels costs one integer division per source index, so its cost grows with the source length rather than the much smaller destination length. On large images this setup work is wasted. I want the table of runs (first source index and count per destination index) built with work proportional to the destination length, and every run must come out exactly the same as today.

Today MapAxis walks every source index, calls AxisTarget (which computes (x * destinationLength - halfStep) / sourceLength with truncation and clamps it to 0 .. destinationLength - 1), and records where each target first appears and how many indexes land on it. Because the target never decreases with x, each destination index gets one contiguous run. So I only need where each run starts. For d >= 1 the target reaches d exactly when x * destinationLength - halfStep >= d * sourceLength. Both sides are non-negative there, so truncation and floor agree, and the start is the ceiling of (d * sourceLength + halfStep) / destinationLength. I cap it at sourceLength so trailing destinations with no source get empty runs. first[0] stays 0, which the clamp at 0 already guaranteed. The upper clamp never fires because source < sourceLength. Each count is the next start, or sourceLength for the last index, minus this start. The starts never decrease in d, and capping keeps that true, so counts are never negative.

With this, AxisTarget has no use, and I drop it from the header. Its formula moves into the comment on AxisSegments so the rule stays documented. Any other callers of AxisTarget still need checking. A test should compare the new runs with a brute-force per-index evaluation of the old formula over many length pairs. These should include destinationLength greater than sourceLength (halfStep is 0 and some runs are empty), equal lengths, and ratios where halfStep is nonzero.